The command-line shell has no way to work with exchange rates. To see which rates forex.txt holds, to update them from a published reference-rate CSV, or to check a currency conversion, a user has to open the full application or edit the file by hand. I want a `rates` command that prints the current rates. `rates import FILE`, with an optional `--base` that defaults to EUR, should rewrite forex.txt from a CSV with a header of currency codes and one row of rates. `rates convert AMOUNT FROM TO` should print the converted amount. After an import, the running session should use the new rates right away.

Today `Run` builds a CLI11 app with subcommands such as `history`, `chart` and `import`, then dispatches through one long else-if chain on `parsed()`. Nothing there touches exchange rates. The `update::ExchangeRates` class already knows how to `Load` from the data folder, report `IsOpen` and `path`, and `ConvertPrice` between currencies. So the gap is in the shell, not the rate logic. The context struct for plug-ins also gains a loaded `rates` member in this work, so the rates the start-up chain reads stay available alongside the decimal separator.

I add a `rates` subcommand with `import` and `convert` children. CSV parsing, writing forex.txt and table rendering live in a new `app/rates_command.h` as `ImportReferenceRates`, `WriteForexFile` and `RatesTable`, rather than inline in `Run`. That keeps `Run` as thin dispatch and lets the parsing be tested without a session. The order of the else-if branches matters. CLI11 marks the parent as parsed whenever a child runs, so both children must be tested before the bare `rates` branch. Otherwise every import or convert would just print the table.

For import, I read the file whole in binary mode and throw a `ShellError` if it cannot be opened. An empty result from `ImportReferenceRates` means failure, and I prefix its error message with the file name. After writing, I choose "Tools/Recalculate" so the plug-in and host pick up the new rates the way the host's own reload does, instead of inventing a separate refresh path. Then I reload a fresh table and print it as confirmation. For convert, I pass a local copy of the amount to `ConvertPrice`. I format the result with two decimals and the user's decimal separator, matching how the rest of the shell prints numbers. The bare `rates` branch prints the table first, then throws if nothing could be read, naming the path it tried.

Tests should pin down several things. An import of a small header-plus-row CSV should produce the expected forex.txt and table. A malformed CSV should give an error that carries the file name. A missing forex.txt should make bare `rates` fail with its path. Convert should print exactly two decimals with the configured separator. A further test should check that `rates import` and `rates convert` never fall through to the plain listing.